When the database server is unreachable, every statement on a broken connection tries to reconnect again. Each attempt can block for the whole connect timeout, and a grid requests row after row, so the UI freezes for a long time. Failures should come back quickly until a retry is worthwhile.

Today Reconnect refuses only when a reconnect is already running, through the reconnecting_ guard. Otherwise it calls PQreset on every failed statement. PQreset can wait the full connect timeout, and a grid fetching many rows triggers that once per row while the server is down, so the stalls add up. I plan to keep a steady_clock time_point, next_attempt_, in PgConn. After a failed reset it gets set to now plus a ten-second pause, and until then Reconnect returns false at once. steady_clock is the right clock because wall-clock jumps must not stretch or cancel the pause. Counting attempts or backing off exponentially would need more state, and a fixed pause is enough here.

The member defaults to the epoch, so the first attempt always runs. A successful reset leaves the old deadline, which is already in the past, so nothing blocks afterwards. Once the pause has passed, a single statement tries again. I also want the header comment to explain the quick failures. A test should show that a second call within the pause returns false without calling PQreset, and that a call after the pause tries again.